Importing places from a text file can silently merge separate rows. If a quote in a field never closes properly, for example an inch mark, a lone ditto mark or a quote in a tab file, the reader keeps joining the following lines, up to a very large limit, until some later quote happens to close it. The user then gets fewer rows, with data in the wrong columns. A tab file should always give one row per line. A comma file should join lines only for a real multi-line spreadsheet cell. The reader should also be able to tell the user how the source was read, such as which worksheet was used.

Today both text formats share TTextRecordReader::ReadLine. It reads a line and asks the format's SplitRecord whether the record is Complete. While a quote is open, it appends the next line with "\n" and splits again. It stops on Complete, on Broken, at kMaxRecordLines (1000) lines or once the record grows past kMaxRecordBytes (1 << 20). If the record never completes, it seeks back to just after the first line and reads that line alone, with its quote taken as text. The fallback only applies when nothing ever closes. So the harm comes from a stray quote whose "close" is some unrelated quote many lines later: SplitRecord reports Complete, and a span of rows becomes one.

The cause is that "a quote is open at the end of the line" is far too weak a signal for joining. In tab-delimited data, embedded line breaks are not something I need to support. Tab files should just split each line on tabs, which SplitTabLine in tab_fields.h does. For comma files, a spreadsheet program that writes a cell with line breaks closes that field properly: the closing quote is followed by a comma or by the end of a line. It also does this within a realistic size. I am lowering the limits to kMaxRecordLines = 10 and kMaxRecordBytes = 32767 and moving them onto TCommaTextReader, the only reader that still joins lines.

I could keep the shared record loop and only tighten the limits and the Complete test, but the two formats no longer share a joining policy at all. The shared class would then carry a virtual hook that the tab side ignores. Instead, the base becomes TTextLineReader, which only owns the decoded lines and exposes Lines(). Each format implements ReadLine itself.

The comma ReadLine scans the line with SplitCommaRecord from comma_fields.h. When a quote stays open, it treats that quote as plain and rescans only the rest of the line, keeping the fields already produced. Only the first quote that is not a ditto mark gets a join attempt through ReadJoined. If that attempt fails, no later quote can succeed, because past the line's end every open quote reads the same following lines. On failure, ReadJoined must leave the fields untouched and the following lines unread. A quote standing alone as a field is a ditto mark and never joins.

Edge cases I need to cover:
- the end of file while a joined field is still open;
- a closing quote followed by some other character, which is not a proper close and so must not join;
- a record at the line or byte limit, and one just past it;
- an empty line, which still gives a row without fields;
- a line with a ditto mark before a genuine multi-line cell.

Beyond this header, a few other things need changing. The implementation file has to drop csv_line.h for comma_fields.h. Anything that referred to TTextRecordReader, TRecordState or SplitTabRecord probably needs a look. I am also adding Warnings() and a protected Warn() to TTextDataReader, so the spreadsheet reader can report which sheet it read. The XLS reader and whatever shows import results to the user still need to be wired to that.

Tests should pin down several behaviours:
- a stray quote in one row never merges it with the next rows;
- a properly quoted multi-line cell is joined into one row;
- a multi-line cell beyond the line or byte limits falls back to the single line, with reading continuing on the next line;
- a ditto mark stays a one-character field;
- tab files give exactly one row per line whatever quotes they contain.